Parameterised tests in the frontend suites show up as UnitsCatalogue/CatalogueShape/0, /1 and so on, so a failure or a filter has to be matched back to a table row by counting. Each instance should instead carry a readable name drawn from its case data, uniformly across all the table-driven suites.

Today the CatalogueShape and CatalogueUnit suites are instantiated from kShapes and kUnits with no name generator, so gtest falls back to the row index. That is useless in failure output and for --gtest_filter, and it shifts whenever a row is inserted. Rather than write a separate name lambda in every test file, which is what INSTANTIATE_TEST_SUITE_P's optional fourth argument invites, I want one shared generator in controls/test_case_name.h. Then this file only gains the include and passes TCaseName() to both instantiations, and every other parameterised suite in the frontend tests gets the same treatment.

The generator probably builds names from the case's PrintTo or stream output. That means structs without a printer, like NameCase, need a PrintTo. It also has to turn that text into a valid gtest name, reduced to alphanumerics and underscores, and keep names unique when two rows print alike. gtest rejects duplicate or empty names at startup, so a run that still starts is the real check. ShapeCase and UnitCase still need a look to be sure their printed form tells rows apart.